The denoising tool only takes its tuning as separate numbers (sigma-h, sigma-l, uv ratio, spatial strength), so users have to know good combinations themselves. They want to choose a named tuning with `--preset` (light, medium or strong). That tuning should be exactly what the library defines for that name, and any option given explicitly beside it should still win, whatever the order. The tool also now runs frames through a stream object instead of chaining the library calls itself. Its output on real footage must stay byte-identical to calling the library frame by frame.

The tool test already holds the tool's output against `libraryDirect`, which chains the library's per-frame calls by hand. It does this for a few explicit option sets on a small 160x96 input. `libraryDirect` takes the sigma-h and sigma-l scales, the uv ratio and a spatial strength given as an integer. The defaults pass 1.1, 0.12, 0.75 and 80. With the example program noting that the front ends ship spatial = 5, that integer is probably the spatial value in sixteenths. The real-footage test checks noise loss and ghost trails, but it never checks that the tool's bytes match the library.

For presets, I don't want the test to hard-code numbers that could drift from the library. Instead it asks the library itself: start from `tnrMdParamsDefault`, apply `tnrMdParamsPreset`, and take the name from `tnrMdPresetName`. It loops up to `TNR_MD_PRESET_COUNT`, so a preset added later is covered without touching the test. The expected spatial argument is `lround(p.spatial * 16)`, the same conversion the tool presumably makes. Each expectation carries the preset name so a failure says which preset broke. The test file needs the stream header to see these.

The override rule has an ordering trap. If the tool applies the preset when it parses `--preset`, an option given earlier would be overwritten. So the test puts `--sigma-l 0.3` before `--preset` and expects 0.3 to hold, with every other value coming from the preset. That pins down "explicit wins" for an option given before the preset. Refusing an unknown preset name belongs with the strict-number cases in the robustness suite, not here.

Since the tool now uses a stream object, the small synthetic clip may not reach both paths of the spatial stage. So I also compare the real-footage outputs byte for byte against `libraryDirect`: the default run at spatial 80 and the temporal-only run at 0. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, so a mismatch on a large clip doesn't print two whole videos' worth of bytes.